On case-insensitive systems, deletion planning builds two sets of keys for the server listing, one byte-exact and one case-folded. That doubles the memory and work for large listings. It should use one set without changing which local files are kept. The name-matching tests also need a tidy-up.

Today plan_deletions always builds a byte-exact PathKeys from the server list. When the names are insensitive it also builds a folded one, and it keeps a local file if either set contains its path. The folded set is enough on its own as long as folding is a function. A name that is byte-identical to a listed path produces the same key, so it is found by key too. Where names are sensitive, the key is probably the bytes themselves, so one PathKeys built with the caller's NameCase covers both modes. I am leaving the manifest-copy exception as it is.

The test table has a pair of ß against ß, expected to match. It checks only that a name equals itself, which says nothing about case mapping, and any identity check belongs apart from the folding pairs, so I am dropping it. The tests should pin down that on an insensitive system a local path in different case from a listed one is not planned for deletion. An exact-case match must still be kept, and ß must still not match "SS" or ẞ, nor the Kelvin sign match k or K. I am also removing the test file's own WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. I still need to check that the build or sync_core/platform.hpp defines them, or the Windows build may break on min/max.